When bmp2png converts a bottom-up indexed BMP, it decodes the rows in file order and then swaps them all into top-first order, which is a second pass over a possibly large picture. The rows should land in their final places as they are decoded. Separately, a picture too large for PNG should be refused before anything is read.

Today DecodeIndicesInto takes a destination pointer and an unsigned std::size_t stride, and writes row r of the file's stored order at dst + r * stride. Because of that, Indexed in the PNG converter decodes a bottom-up file upside down and then runs swap_ranges over half the rows to turn it over. If the stride were a signed std::ptrdiff_t, the caller could pass a pointer to the last row and a negative stride, and the rows would land top-first with no extra pass. Target's stride has to become signed too, so that any row-address arithmetic in the decoders that goes through it stays signed. That code still needs a look. DecodeIndices and ShiftIndices keep positive strides, so they only need their casts adjusted, and the header comment has to describe row0 and the meaning of a negative stride.

With the flip gone, nothing else in the converter cuts the work down for a huge compressed picture. An RLE4 stream only two bytes long can claim 1 << 25 rows. So CheckBeforeReading should refuse any width or Rows() above kMaxPngSide with "Picture too large for PNG." before the pixel buffer is allocated. The test should pin that case down, and should also check that bottom-up and top-down indexed files still convert to identical PNGs.